Several test suites and benchmarks each carry their own temporary-folder helper, and the copies do not agree. Some throw on failure, some report it, some ignore it, and some do not clean up. The tests and benchmarks should share one helper that behaves the same everywhere.

This file defines TempDir's constructor and destructor for the editor tests. The constructor calls mkdtemp on a "movi-test-XXXXXX" pattern and throws if that fails. The destructor adds owner permissions before remove_all, so tests that make read-only files still get cleaned up. Elsewhere the copies differ. The image-library copy throws but never restores permissions. The SWF copy assigns mkdtemp's result without any check. The uninstall copy only calls ADD_FAILURE. One benchmark quietly falls back to "/tmp", and the editor benchmark only removes its folder at the end of main.

I plan a single movitest::TempDir in common/TempDir.h. It takes an optional prefix, because the benchmarks pass "pixmill-bench" and "movi-bench". It provides path(), file() and operator/. The SWF header defines Path(), so its callers probably need updating. The permission fix-up has to stay in the shared destructor. The definitions here then go away, since the header aliases TempDir. A test should check that the folder exists, and that it is removed even when it holds a read-only entry.